When a name list is applied to an image, every name in it is written over whatever the image holds now. That includes entries someone changed after the list was made, so that edit is silently lost. The command line's apply should notice when an entry has changed since the list was made and the list gives yet another name. It should refuse to write and show the three names, unless the user passes --overwrite. Users also want --only to limit apply to some categories. Names the list left unchanged, and entries outside those categories, should be left alone and reported as such.

Today `apply` reads the list, runs `NameList::check`, and refuses only when `plan.problems` is non-empty or the checksum cannot be held. It then reports the left-alone names and either prints the changes for a dry run or writes. The request carries nothing about overwriting or categories, so the core cannot tell a conflict from an ordinary change. This front end has no way to say anything about one either.

The core now has the pieces for this: `Request.overwrite` and `Request.only`, plus `Plan.conflicts`, `moreConflicts` and `refused()`, and `conflictLine` and `planNotes` for wording. My part here is wiring the command line to them. I set `request.overwrite` from `--overwrite` and fill `request.only` through `onlyCategories`. A bad category word returns `CommandLine::Usage` before anything is read from the image. I switch the refusal test to `plan.refused()`. Keeping the old `problems.empty()` test would let a list full of conflicts through, and that is exactly the bug.

When refusing, I print the problems as before, then each kept conflict, then "and N more conflict(s)" when the core dropped some. Each conflict gets its three names (`made`, `now`, `list`) passed through `shown` before it goes to `conflictLine`. Those strings are lossless text from the list and the image, and the terminal output should escape them the way other names here are escaped. I copy the conflict rather than mutate the plan, which is const. The closing line stays word for word as it is when there are no conflicts, so existing scripts and tests still match. When there are conflicts, it gives the problem count only if that count is non-zero, then the conflict count, and points at `--overwrite` as the way through.

After a successful check I also report the plan notes: names that are still the list's base and entries outside `--only`. The user should see why those were not written, and the session preview already shows the same notes. I keep that in a small `reportLeftOut` next to `reportLeftAlone` rather than inline it.

Tests should cover the following. A list whose entry changed in the image since it was made refuses, exits with Refused, and prints the three names. The same run with `--overwrite` writes. Problems and conflicts together produce the combined count. A refusal with no conflicts keeps the old closing text. More conflicts than the core keeps prints the "more" line. An unknown `--only` word exits with Usage. Entries outside `--only` are counted and left as the image holds them.